The media sort is about to be reworked, and the test that guards it is too weak to catch mistakes. Today it only checks that each neighbour is not greater than the next under the comparator. It says nothing about the order among equal keys. Its data also never has fields that are beginnings of one another, and never has track numbers whose character equals a letter. Those are exactly the cases where a rebuilt sort key can go wrong. I want a test that proves, for every order, that sorting gives exactly the stable order of the joined texts.

The current test, SortingAgreesWithTheComparator, builds one library of 40 items. Its fields are "N", "Ar", "Al" and "G" followed by a small number, and track numbers run from 0 to 11. For each order in kAllOrders it checks that compareMedia on neighbours is at most 0. That has two gaps. First, a sort that shuffles equal items, or breaks ties differently, still passes. Second, fields like "N3" and "N4" decide the order at their first differing character, so the case where one lead is a beginning of another never comes up. That case matters most now. The implementation is moving from per-item MediaSortFields and compareSortFields to writing each item's lead, track and genre into one text. For the Down orders, the crosswise track and genre decide only once one lead turns out to be a beginning of the other.

So I compare the whole result, not neighbours. I take library.all(), run std::stable_sort with joinedTextCompare as the reference, and ASSERT_EQ the pointer vectors against the real sort. This pins the order and the stability together, and it checks against the joined-text meaning, not the comparator the new code replaces.

For the data I draw two pieces at a time from "", "A", "AB", "B", "b" and "Z". That gives empty fields, fields that are beginnings of one another, and mixed case. Track numbers 1 and 2 sort below every letter. 'A', 'B', 'Z' and 'b' give one-byte track characters equal to letters of a longer lead. A fixed std::mt19937 seed of 11, 20 rounds of 30 items, keeps failures repeatable, and the message names the round and order. The test file probably needs <random> and <algorithm> included, which I still need to check.